The HP-GL-like plotter families ("HP   ", "ALPHA", "T4663", "HI   ") only handle pen moves through their writer. File initialisation, drawing and area set-up, pen changes, page end and hardware labels are not handled there the way the PostScript, DXF and DOGS writers handle them. These plotters should get a full page set-up and labels from their own writer, matching the other devices.

Today the HP-GL writer overrides only `pen_move` and holds just `family_`. The other writers (PostScript, DXF, DOGS) already override `start_drawing`, `start_area`, `change_pen`, `end_drawing` and `hardware_text`. The base class now also offers `start_file` for the device's initialisation once the output file is open. To follow that, I declare the same overrides on `HpglWriter`. `start_file` sends the HP-GL/2 initialisation and palette. The drawing and area starts set the plotter window and scaling. `hardware_text` writes the label in each family's own form: " DR" and " LB" for HP-GL, the 4663's text commands, or the Houston Instrument symbol command. Each label sits between two moves to its start, since the base class leaves the pen moves around a label to the writer.

The scaling points P1 and P2 are set at drawing start and are needed later for area scaling, so I keep them as `p1_` and `p2_` members. A plotter without HP-GL/2 pens cannot switch ink itself and needs an operator message. I expose that as the free function `change_to_line(pen_code, ink)` so it can be tested directly. Tests should pin down that message text, the label command per family, and the moves before and after a label.